A quick tap on a controller button can be lost completely. The game polls XInputGetState once per frame, and it sees only the button state at that moment. If a button goes down and comes back up between two polls, the game never sees it pressed. On a short frame, or with a fast thumb on Start, the input just disappears.

What I want: any press that happens between two reads shows up as held down in the next read, exactly once. The read after that reports the button's real state again.

Right now ReadController builds wButtons by asking SDL for each button's current state, using a function-local BUTTONS table that maps SDL buttons to XInput masks. A slot is a snapshot with no memory, so a press that SDL handles in the window's message pump and releases before the next XInputGetState never reaches the game. I could poll more often, but that only narrows the gap. Instead I'll latch presses as SDL delivers them. In EnsureControllers, once SDL is ready, I register an event watch that runs on every SDL_CONTROLLERBUTTONDOWN. The handler finds the slot whose open controller has that joystick instance id and ORs the matching mask into a new per-slot myPressedButtons.

To do that, BUTTONS moves up to namespace scope so both the watch and ReadController can use it. The instance-id lookup in IsOpen becomes FindSlot, which returns the slot and is declared before the watch. Events from controllers that have no slot are ignored. The read path still has to OR the latched bits into the reading and clear them after each read, so a held button still reads down and a tap reads down exactly once. The test creates a virtual SDL pad and skips if SDL cannot provide one. It finds the pad's slot, pumps events once while Start is held and once after release, and then checks two reads: the first shows Start down, the second shows it up.